The slicer tests repeat the same setup in several places. They build a TolerantSlicer at tolerance 0.001, set the sample offset to half the layer thickness, set merging, extract the slices, then detach the slicer from its parent. The existing helper that copies the export returns only the slices, so any test that also needs the outcome or the loss counts builds the slicer again by hand. I want one shared way to slice "like the export" that also hands back how the run ended and what it lost. The tests would then stay in step with the export settings, and new loss tests would be cheap to write.

Today `sliceLikeExport` creates a `TolerantSlicer` with tolerance 0.001. It sets the sample offset to `thickness / 2.0`, applies the merge flag and winding rule, calls `extractSlices`, and then calls `setParent(nullptr)` before returning the slice list. `damagedMeshes` and `lossesAreCounted` cannot use it, because they also need `outcome()` and `losses()`, which exist only on the slicer object. So each of them copies the whole sequence inline. If the export setup ever changes, three copies of it would have to be kept in agreement.

The root cause is that the helper throws away the slicer's state once extraction is done. Returning the slicer itself is not a good option: it is a QObject that the helper detaches from its parent, and handing it out would make callers own its lifetime. A better fit is a small value type with three parts: the slices, the outcome (defaulting to `TolerantSlicer::Layers`), and the `Losses`. The helper copies these out of the slicer right after `extractSlices`, while the slicer is still alive. I'll call the struct `Run` and the new helper `exportRun`.

I'll keep `sliceLikeExport` as a thin wrapper that returns `exportRun(...).slices`. That way the many callers that only want slices stay unchanged and the change stays small.

In `damagedMeshes` and `lossesAreCounted`, the inline block becomes a call to `exportRun(mesh, thickness, true)`. That matches the inline code, which set merging to true and never touched the winding rule. I need to confirm the slicer's default winding rule really is 2, the helper's default; otherwise these two tests would quietly change behaviour. This is the main edge case to check.

The assertions move to `run.outcome` and `run.losses`. The check that `losses.layers` equals the slice count now compares against `run.slices.size()`. Taking references into a const local `Run` is fine, because the struct outlives every use.

The `meshtest::MessageCapture` must still be built before the helper is called, so it still catches the "Incomplete contour" messages. Since the call stays in the same place, that holds. No new test is needed. The existing tests should pass exactly as before, still checking the outcome value, that the outcome text is empty only for `Layers`, the layer count, and every loss field, with vanished contours checked only when the row's count is zero or more. This work goes alongside a similar tidy-up in the export tests, where a `windowWithModel` helper replaces the repeated model-writing code.